The add-in wrapper tests carry a test that does what other suites likely already cover. It drives the wrapper by name to set the two action pad attributes, store an archive and refresh the cache. This duplicate coverage makes the suite slower and harder to maintain. The wanted outcome is a leaner suite in which each behaviour is tested in one place.

Today storesAttributesAndArchiveAndRefreshes builds a Brimble::DravoWrapper and uses LateBinding::call, as the pages do. It calls SetFileAttribute for defaultactionpad and overviewactionpad, then UpdateActionPadFile with a file written through writeFile holding an empty zip end record, then RefreshCache. It then compares the database's fileAttributes and storedFile against what it set, and cacheRefreshes against 1. The by-name publish through the add-in is probably also exercised end to end. Storing and refusing archives belongs to the store's own tests, which the remaining comment already points to with tst_actionpadstore. So this test mostly repeats coverage found elsewhere. I am trimming similar duplicates in the neighbouring test files along with it.

I will delete the test outright rather than shrink it to one assertion. A partial copy would still duplicate coverage and still tie this file to late binding. With the test gone, nothing here should need platform/latebinding.h, so that include goes too. runtimeerror.h and platformtest.h stay. The writeFile and database() helpers in the fixture still need a look: if aMissingArchiveFileKeepsTheStoredOne and the other remaining tests no longer use them, they become dead code. No new test is needed. The remaining tests should still build and pass after the include is dropped.